The test kit's SEISAN reader expects exactly twelve header lines and takes the sample count from columns 45 to 50. Files with more than 30 channels carry extra header lines and fail to read, and a count reaching column 44 is cut short. Both should read correctly.

Today `read_sei_records` takes exactly `kSeiLines` records of `kSeiLine` bytes as header lines. It then reads every remaining channel as a `kSeiChannelHeader` record followed by its samples. A file with more than 30 channels has another header line for every three channels, so the thirteenth 80-byte record is taken as a channel header and rejected. The sample count is read with `count_in(header, 45, 50)`, which loses column 44.

I could work out the number of lines from the channel count in the first header line. Letting the record lengths decide is simpler: keep taking 80-byte records as lines until one differs. That needs a `next()` on both framings, because `record_of` insists on a fixed size. Fewer than twelve lines must still throw, and any later channel header that is not 1040 bytes must throw as well. The declarations' comments change to match. Tests should cover a file with over 30 channels and a seven-digit count.